The progress window is stepped from reply handlers while it runs its own modal loop, and the bar does not always look current. Setting the same maximum again may leave it without a fresh draw, and a step can return before the bar has actually painted. The main window's four file dialogs for presets and units are also built in code, with options that differ from what the window description should declare. Wanted: the bar redraws on every step, including an unchanged maximum, and has painted before the step returns. The dialogs should come from the window description with the right class, filter and options.

Two things are wrong here. The progress bar must show each step of a transfer while the modal progress window is up, and the main window's file dialogs must be real components of its description rather than objects made on the fly. Most of the fix lives elsewhere. In this test file I need to pin down the behaviour so it cannot drift back.

Today BindTransfers looks each dialog up with FindComponent and, if it is missing, makes one owned by the window. It sets name, filter and options itself: ofHideReadOnly and ofEnableSizing, plus ofOverwritePrompt for the save dialogs. That fallback hides a form that lacks the dialogs, and it silently produces options that differ from the description. I am removing it. A missing dialog now throws EComponentError naming Fmain.form, so the four dialogs have to be added to that form. Given the throw, the test should check what the description provides, not what code happens to make.

For the dialogs I will write one table-driven test over sdSavePreset, odOpenPreset, sdSaveUnit and odOpenUnit, using SCOPED_TRACE per case. Each field must be non-null and be the same object FindComponent returns for its name. Its owner must be the main window, and its ClassName must be TSaveDialog or TOpenDialog as appropriate. The filter must be "*.prs|*.prs" or "*.unt|*.unt". The save dialogs' options must be exactly ofOverwritePrompt with ofEnableSizing, and the open dialogs' options empty. Comparing options exactly, not just checking for bits, is deliberate. It catches stray flags such as the old ofHideReadOnly coming back. This file needs Dialogs.h for TOpenOptions and OpenOption.

For the bar, the first test works on a bare TAdvProgressBar. With max 32 and position 16, calling SetMax(32) again must raise RepaintCount by exactly one and leave Max and Position unchanged. The likely reason an equal maximum currently does nothing is an early return when the value matches, but that still needs a look. Asserting exactly one repaint, rather than "at least one", also guards against a double redraw.

The second test runs against the real progress window. Queuing a repaint is not enough there. A reply handler steps the bar inside the modal loop, and the bar has to be drawn before control returns, not on some later pass of the loop. So the test shows fmProcess, sets max and position, and pumps events with THubWindows::Pump for up to 2000 ms until PaintCount is positive. The window needs time to reach the screen, and asserting before that would be flaky. After that the check is synchronous, with no pumping. SetPosition(16) must raise PaintCount, and so must SetMax(32) with the same value, which joins both concerns. PaintCount counts actual paints, unlike RepaintCount, which is what makes "at once" testable. The test then closes the window so later fixtures start clean.

One edge case: the window has no close button, and the abandon path now closes it only when it is visible. That is why the test shows it itself and closes it at the end, rather than relying on teardown.